The file utilities carry their own private ASCII lowercase helper for case-insensitive path comparison, duplicating logic that belongs with the shared string helpers. Case-insensitive comparison should use one common, locale-independent rule, so path matching behaves the same everywhere.

Today `EqualsIgnoringCase` is a template over the character type. It first rejects strings of different length, then compares each pair of characters through a local `FoldAscii`. That helper maps only 'A' through 'Z' to lowercase by adding the 'a' − 'A' offset and leaves every other value alone. The comment above it explains that it is ASCII-only so the result does not depend on the locale. I don't want `std::tolower` or `towlower` here: they are locale-dependent, and `tolower` on a negative `char` is undefined. Instead I'll include StringUtil.h and call its `AsciiToLower` for both characters. The comment can stay on `EqualsIgnoringCase`, because the comparison is still ASCII-only.

I still need to check that `AsciiToLower` in StringUtil.h accepts every `Char` this template is instantiated with (probably `char` and `wchar_t`), that it is ASCII-only, and that it returns the same type. Otherwise the comparison could quietly change. The early size check and the loop itself stay as they are. A test should pin down a few cases for both narrow and wide strings. "ABC" must equal "abc". '@' and '[', the characters just outside 'A'–'Z', must not fold. Non-ASCII characters must compare only when their values are identical. Strings of different length must never match.